File names quoted in error messages are printed verbatim. A name containing a line feed, tab or other control character can break a message across lines or disturb the terminal. Every message that names a file should show such characters as visible escapes and stay on one line.

VisibleControls already turns hidden characters into visible escapes such as "\x1b": C0 controls below 0x20 and the 0x7F–0x9F range. It deliberately keeps line feed and TAB, because it is meant for file content, where those are legitimate. For a path that is the wrong rule. A newline in a file name splits the quoted name across lines, and a tab makes it look like it contains spaces. I can't just change VisibleControls, since content excerpts rely on it keeping line breaks. Instead I'll move the body into an internal EscapedControls that takes a lineBreaks flag. When the flag is set, every control below 0x20 counts as hidden. VisibleControls keeps the old behaviour, and a new VisiblePath escapes everything.

Callers then need to wrap paths before interpolating them. That covers the client import error, the work-folder failure, "Cannot create file", the not-a-regular-file message, the file-name check and the print rename. A test should check that a path containing "\n" and "\t" comes back escaped, and that VisibleControls still passes both through unchanged.